When a finishing transaction applies only in part, nothing flags it today. The entry can leave the stream while the task's result is never stored, and the only time the worker logs anything is when the finish fails outright. The worker should log these partial finishes with the refused pieces and keep a running count of them, so the problem is visible and can be watched over time.

Right now the metrics header includes worker/exec_outcome.hpp, and Metrics::record takes a worker::OutcomeKind. Its switch maps the seven kinds onto done, retried, failed and aborted, and it skips Interrupted because the consumer never records that kind. So the metrics layer depends on the worker's outcome type. I also need somewhere to keep a process-wide count of partial finishes. I'll cut that dependency with a small Tally enum made of just the four counters. A tally_of helper on the worker side does the mapping, and for Interrupted it falls through to Failed, though the consumer probably never records that kind anyway. The counter is a relaxed std::atomic<uint64_t>, kept apart from the mutex-guarded map, because it is bumped on its own and needs no ordering against the per-task stats. note_partial_finish returns the new total, so the log line can carry it without a second read.

On the worker side, log_unfinished turns into a report that takes the Finished result. A hard error logs as it did before. A non-empty refused list joins its entries with "; ", raises the counter, and logs an error with partial_finishes as a field. The existing metrics test switches to Tally values. A test should check that note_partial_finish returns 1 and then 2, and that partial_finishes() reads back the total.